The pet record window ("Datos de la Mascota") opens as an empty frame. There is nowhere to enter or edit a pet's familiar and official names, sex, species, breed, colour, hair, size, birth date or chip. The window should show all of these, bound to the pets table. The breed list should offer only the breeds of the chosen species. Accept and cancel buttons should save or drop the edit. However the window is closed, it must not leave the pet, species and breed tables open behind it, because the rest of the program expects them put back.

Today TFichaPerro derives straight from platform::Window. Its constructor only sets the title, a 742 by 390 client size and help topic 3, so the window has no controls and no record behaviour at all. The sex rule in the general data module is also a placeholder. It waits on this window, and it probably wants a way to send focus back to the sex box, which the new focusSexBox hook suggests.

I'll base the window on records::RecordWindow rather than plain Window. That class presumably already owns the post, cancel and close flow for record windows, so I only supply recordTable() and override closing(). The controls are public members that keep their form names (EDITNOM_FAMI, DBLookupComboBox2 for species, DBLookupComboBox1 for breed, and so on), so other code and tests can reach them by name. The constructor binds them to ModuloGeneral->SourceMascotas. That data module exists before the window, but I still guard against it being null. For the breed narrowing I add a static breedFilter(speciesCode) that builds the filter text, and a filterBreeds() that applies it. Keeping the string builder static means a test can check it with no tables open, including what an empty species code produces. An event filter probably watches the species box, so the breeds are refiltered whenever the species changes.

The edge case that matters is closing. If the window closes through the title bar or Escape rather than Aceptar or Cancelar, closing() cancels the same way Cancelar does. One private closeTables() then restores all three tables, so no exit path skips that step. Tests should check three things. A typed sex letter arrives as a capital, since SEXO is an upper-case box. A bad value is cleared with the message "Los valores para el campo SEXO deben ser ( H / M )". Closing the window by any route leaves the pet, species and breed tables closed. The main menu also has to include this header to open the window, so that caller needs a look.